Every confirmation question in the editor (unsaved changes, characters that cannot be saved, replacing an existing RTF file, restoring a recovered document) builds its message box by hand. Each one repeats the caption, icon, buttons, button texts, default and Esc button, so the sites can drift apart. The wanted outcome is that all questions follow one rule: the confirm caption, the question icon unless stated otherwise, the first offered choice as default, and Esc meaning Cancel, or No when there is no Cancel. The "replace the other file?" question must still default to No, and Esc there must leave that file untouched.

Today `writeDocument` and `changesMayBeReplaced` each fill a `MessageBox::Request` field by field and then call `MessageBox::show`. They set the icon, `Messages::ConfirmCaption`, the text, a button mask, a default, sometimes an escape button, and a map of button texts. `offerRecovery` does the same elsewhere. The three-button questions all use Yes as default and Cancel as escape. The nested question about replacing an existing `.rtf` uses the Warning icon and defaults to No, but it sets no escape button, so what Esc does there is left to the box. The same choices are spelled out four times, and the one box that differs does so partly by omission.

I want one helper in the `MessageBox` namespace. It takes the text, an ordered list of (standard button, caption) pairs and an optional icon that defaults to Question. The caption is always the confirm caption. The mask and the text map both come from that one list, so a button can't appear without its caption or the reverse. The first pair becomes the default. Escape is Cancel if it is offered, otherwise No, otherwise the last choice. I prefer this to giving `Request` itself new defaults, because `showPlain` and `showAppError` also go through `Request` and should not change. A small struct for the pair keeps the call sites readable as brace lists.

List order now decides the default, which is easy to break without noticing. So at the replace question I put No first and add a comment saying a hurried key press must not replace anything. With Yes/No only, the escape rule gives No, so Esc now explicitly declines. The Yes/No/Cancel questions keep Yes as default and Cancel as escape, as before, and the recovery question keeps Yes/Discard/Cancel with Restore as default. I don't expect list order to change where the box draws the buttons, since it probably lays them out by role. The header comment should not promise otherwise without a check. For an empty list I leave default and escape unset and clear `buttons` first so nothing stale builds up.

In `writeDocument`, the unsaveable-characters text is built into a local before the call so the switch stays legible. `changesMayBeReplaced` passes `unsavedQuestionForDisplay` straight through. `offerRecovery` gets the same treatment, with the formatted timestamp pulled into a local. The header needs the declaration and a comment stating the rule. All the switch cases stay as they are, because the helper still returns the chosen standard button.

The path with the least protection is the RTF choice with another file already present, so the test covers that. It opens an empty `memo.txt` next to an existing `memo.rtf` and types a character that can't be saved as plain text. It clicks Yes ("save as RTF") on the first question, then presses Esc on the second. The test then checks that the second box's text is exactly the replace question for the RTF path, and that `memo.rtf` still holds its old contents. It also checks that `memo.txt` stays empty, the editor stays modified, and `CurrentFileName` still points at the text file. That shows Esc reaches No and the save is abandoned.

Because that test nests one modal handler inside another, a failing assertion could leave a handler queued for the next test. I add `RealDialogs::cancelPending()` to `cleanup` so each test starts clean. The existing unsaveable-character and close-prompt tests should keep passing unchanged. That confirms the Yes/No/Cancel defaults were preserved.